When the game draws into its back buffer and then presents it letterboxed into the window, the letterbox comes out wrong. The picture is mis-sized or misplaced, and pointer coordinates mapped into back-buffer space are off. This is worst right after the display is reopened with a new window mode. The scaled picture and the mouse mapping should always match the window's real pixel size.

Right now letterbox() and WindowToBackBuffer both take the output size from SDL_GetRendererOutputSize. While the back buffer is bound as the render target, that call reports the target's size, not the window's. So the scale and centring come out relative to the back buffer itself. That is probably a no-op fit, which explains the bad placement and the skewed pointer mapping. I'll switch both to SDL_GetWindowSizeInPixels on display.context.window. That gives the drawable pixel size whatever target is bound, and it keeps high-DPI scaling, because WindowToBackBuffer still scales window coordinates by outW/winW. I could instead unbind the target around each query, but that spreads state juggling into a pure calculation and risks leaving the wrong target bound.

The second issue is in OpenDisplay when the display is already open. applyWindowMode changes the window, but the renderer and window size may not catch up until the resize events are pumped. I'll call PollSystem() before makeBackBuffer so the next draw or pointer read sees the new size. I still need to check that PollSystem has no side effects that matter at that point, such as consuming input the caller expects. A test should check that letterbox() gives the same rect whether or not the back buffer is bound. It should also check that after a mode switch the window centre maps to the back-buffer centre.